Printing the chart of accounts from the accounts window walks the window's own data set. Afterwards the window's current row is left on the last account rather than where the user was. An account added in the window and not yet re-read prints at the end instead of in its place by code. The report should list every account in code order and leave the window's current row untouched.

Today actListarExecute wraps PreviewModal in a ControlesDeshabilitados guard. The guard disables dtsCuentas' controls so that the grid and tree stay quiet while the report moves the cursor row by row, and re-enables them once the scope ends. The cursor still moves, though, so the window ends on the last row. Rows also come out in data set order, which puts a freshly posted account last. The guard hides the symptom but does not fix it.

The shared report code now gets a row source, DataSetRowsByField. It reads rows where they stand, in the order of the report's CampoOrden field, and never moves the current row. TfrmStandardReport picks it whenever it has a data set and an order field is set. Because the report no longer touches the cursor, nothing needs disabling, so I drop the guard and its helper class from this file. This probably relies on the plan-of-accounts report setting CampoOrden to CODIGO, which still needs a check. The test should append an account, locate another one, and print. It should then confirm that the new code lands in order among the first codes, that the full count is printed, and that the current row and its CODIGO are unchanged.